The journey tests reach the main window and its controls through the old form-designer names: the TForm1 type, the object names "CheckBox1" and "Button1", and Form2 for the progress window. Those names say nothing about what each control does. The window and its controls now get descriptive names, and the tests have to look them up by those names or they fail.

This test takes the main window as a TForm1 reference. It finds the lock option with Control<QCheckBox>(f, "CheckBox1") and presses copy through Control<QPushButton>(f, "Button1"). Control looks widgets up by object name, so once the window type becomes MainWindow and the widgets become "lockCheckBox" and "copyButton", the old strings no longer match. The lookup then fails at runtime rather than at compile time. In other journey tests the same rename also covers the drive list ("ListView1" to "driveList"), the progress window (Form2 to progressWindow) and the expected prompt owner ("Form2" to "ProgressWindow").

The only fix is to use the new names. Keeping aliases for the old names would leave the unclear identifiers in place. In this file the fix means the reference type and two lookup strings. Nothing else changes: the steps, the answered prompts and the assertions on prompt kinds and count stay as they are. The test's role stays the same. It shows that a shortage which is ignored and then hits a full disk still keeps the copied prefix, now found through the descriptive names. I should still check that no other test or helper uses the old names.